The terminal reply tests each turn a 7-bit reply into its 8-bit form their own way. The window size report test writes its expected replies as escaped text and converts them with ad hoc substring slicing. The OSC test has its own converter that works on escaped strings. Another test has a third one that works on raw bytes. Reply tables should be written as real 7-bit bytes. There should be one shared conversion to the 8-bit form, so the tests agree and adding a case does not mean rewriting fragile string surgery.

Today SizeReportsBuiltByTheTerminal keeps its replies as escaped text such as "\\x1b[8;24;80t". For the 8-bit run it slices the string by hand. If the first four characters are "\\x1b" and the fifth is '[', it swaps in "\\x9b". Otherwise it assumes an OSC reply and rebuilds it as "\\x9d", one character, then "\\x9c". That only works because the OSC replies here, the 20 and 21 reports, carry a single letter. Any longer OSC reply, or a DCS reply, would be mangled without any warning. The OSC test carries its own eightBit that rewrites escaped text. A reply-table test elsewhere has a byte-level eightBit that also knows about ESC P.

I'm moving the byte-level version into the shared testing header next to escaped(), and adding <utility> there for std::pair. The escaped-text converter goes away, and both local copies are dropped. The byte-level version is the better base because it maps real bytes: ESC [, ESC P, ESC ] and ESC \ each become their single C1 byte. It relies on replies otherwise being plain ASCII, so no other ESC can be misread. Both table tests then store raw 7-bit replies.

Here the case table becomes plain bytes, with ESC \ written as "\x1b\\". The comparison becomes escaped(eight ? eightBit(c.reply) : c.reply), so a failure still prints readably. Because escaped() runs on the expected value, the test still compares against the escaped text that takeReplies() returns. That should be checked, along with the OSC test, which must likewise wrap its expected value in escaped() if takeReplies returns escaped text. The tests should keep pinning down that 20 and 21 come out as 0x9d, the letter, then 0x9c, and that CSI reports start with 0x9b.